Saving a batch of changes is slow against a server database when many rows have been added: every new row goes in with its own INSERT, so a few thousand new rows cost a few thousand round trips. On a server, new rows should go in together, a few statements rather than one per row, while the keys the database assigns still land in each row afterwards, as they do today. A local file database, where per-row inserts are cheap, and batches with a single new row should keep behaving as they do now.

Today TDataSet::UpdateBatch walks m_order once and handles each dirty slot by its flags. A slot marked SlotInserted goes through a single INSERT statement, prepared on first use and stepped once per row, so n new rows mean n trips to the server. The key column is filled by the database, which is why rows can't simply be stacked into one multi-row VALUES list: we wouldn't know which generated key belongs to which slot.

So I'll take the keys first. The engine gets a virtual that returns keys for a table and key column in one query, defaulting to an empty list; the Postgres engine draws count values from the column's serial sequence. In UpdateBatch I collect the inserted slots in m_order, and only when there is more than one do I ask for keys. An empty answer means "send rows one by one", so the local-file path and the single-row case fall through to the existing loop untouched. With keys in hand I write INSERTs that name the key column explicitly, at most 500 rows per statement, bind each slot's key and writable values, then write the key back into the slot with SetSlotValue and add the slot to insertedSlots as before. The main loop then skips inserted slots whenever keys were reserved.

Edge cases: if the engine returns fewer keys than rows, I throw EDatabaseError rather than guess. Binding is positional while the text uses named parameters :kN and :vN_F, so I check that the last row's key parameter sits at index perRow*(count-1)+1 and throw if the order isn't what I assume. The Postgres side lowercases the key name for pg_get_serial_sequence, since unquoted identifiers fold to lower case. One behavioural shift to keep in mind: on this path the new rows are written before the updates and deletes in the same batch, not interleaved in m_order; that probably needs a look where constraints could depend on that order.

A test should pin down, on a server, that several new rows all get distinct keys matching what is stored, that more than 500 new rows split across statements correctly, that a single new row and a local-file database still use the per-row path, and that updates and deletes in the same batch are still applied.